Autovectored interrupts currently cost the same 44 clocks as vectored ones. On the real 68000 an autovector acknowledge is a synchronous (VPA) cycle that waits for the E clock, which runs at a tenth of the CPU clock. Depending on the E clock's phase when the exception sequence begins, that wait adds 6 to 15 clocks. Without it, interrupt-heavy code such as VBlank and HBlank handlers runs slightly early, and the error piles up over a frame. Autovectored interrupts, including level 7 and wake-ups from STOP, should include this wait. Vectored interrupts should stay at 44 clocks.

Today every interrupt the core takes costs a fixed 44 clocks, and the tests say so. The parametrised interrupt test expects 44 for every case whose level is above the mask, and it expects the last logged access, a supervisor program fetch, at 40. The level-seven edge test and the STOP wake-up test both expect 44. Some of these go through an autovector, yet none pays for VPA. That is the missing piece: the autovector acknowledge has to synchronise with the E clock.

The rule I'm encoding is that the wait depends only on the E clock's phase at the point where the sequence begins. Phase 0 costs 6 clocks, phase 1 costs 15, and each later phase costs one fewer, down to 7 at phase 9. The core doesn't know how the E clock lines up with its own cycle counter, because that is fixed by the machine. So the phase comes from the bus, through a callback given the cycle the sequence starts at. If no machine supplies one, the core falls back to that cycle modulo 10. I considered always using the modulo inside the core, but that ties the E clock to cycle zero of the CPU counter, which the machine may not honour.

The subtle part is deciding where the sequence begins. If an interrupt is already pending when an instruction such as MOVE #$2000,SR lowers the mask, the exception is let in by that instruction. The phase should then count from that instruction's start, not from the boundary after it. To do that, the core records the startCycles of the last instruction that lowered the mask whenever SetSr sees the new mask below the old one. The interrupt path uses that recorded cycle when it applies; otherwise it uses the boundary where the interrupt is taken. An interrupt raised later, while the mask is already low, counts from its own boundary.

Vectored acknowledges must stay at 44, so the sync applies only when the device answers with the autovector. In the parametrised test I'll add 6 clocks, the phase-0 value, only for autovector cases. That applies both to the total and to the last logged access, since that access follows the acknowledge. Cases that return early because the level is not above the mask are untouched. Level seven and the STOP wake-up are autovectored too, so with the test machine's default phase of 0 both become 50. STOP deserves a check: the wait applies there as well, because the acknowledge cycle is the same.

The test machine needs a settable phase, plus a record of the cycle it was last asked about, so tests can check both the cost and the point of reference. With those in place I want one test that steps through all ten phases on a plain NOP boundary. It should assert 44 plus the expected wait, and that the bus was asked at the cycle the step began. A second test should pin the two reference points. In the first half, MOVE to SR takes 16 clocks and lets the pending level-4 interrupt in, and the query should land at the MOVE's start. In the second half, the level is raised after a NOP, and the query should land at the boundary.

Other files move with this. The bus structure needs the new callback, and the fixture needs to wire it up. A recorder test elsewhere will probably check that the VInt is taken close to its line's start. I still need to look at whether the machine's own bus implementation reports the real E clock phase correctly, since the fallback only holds when the counters start aligned.